Any code can read and also overwrite the global resource manager pointer on cWUIResource, and the application's instance handle on cWUIApp. Nothing stops a dialog, drawing routine or test from replacing or clearing them by mistake. The manager should only be set up and torn down by InitWUIResource and DoneWUIResource, with the test reset allowed to clear it. Everywhere else should get read-only access that still reports null outside that window. Existing behaviour must not change.

Right now this dialog code reaches straight into the public statics. CreateDlg and CreateTooltip pass cWUIApp::m_instance to window creation. DlgSetRgn and WUISetCursor read cWUIResource::m_wuiresource. Item drawing, InitWUIResource/DoneWUIResource and the test fixtures do the same. Because these are public data members, any of those places could just as easily assign to them. That is the gap I want to close. The pointer's lifetime is meant to run only from InitWUIResource to DoneWUIResource.

I'll add a static inline getter on cWUIResource that returns the pointer, and move m_wuiresource and m_namecount into a private section. That keeps the storage and the null-means-not-loaded meaning exactly as before, so every caller's existing null check still works. DlgSetRgn falls back to returning 0 and WUISetCursor returns early, unchanged. Wrapping the pointer in a separate owner object would also work, but it would change ownership and the init/done code for no gain. The one outside writer that still needs access is the test reset, so WUIResetState becomes a friend instead of being given a setter anyone could call. I still need to check that whatever sets the pointer during Init is a member, so it keeps compiling. For the instance handle I'll switch these reads to cWUIApp::GetInstance(). That class probably needs the same getter-plus-private treatment, which needs a look in its header.

All direct readers have to move to the getter, including the item-drawing helpers, InitWUIResource/DoneWUIResource and both test fixtures. A test should pin that DoneWUIResource leaves the getter returning null and that init/done round-trips. The ResourceTest shut-down case already checks this once it reads through the getter.